Sampling a subpixel patch whose rectangle touches or crosses the image border is much slower than sampling one wholly inside. Any patch that is not fully inside goes through OpenCV's general `getRectSubPix`. Tracked points near the edges are common, so this shows up in the per-frame cost. Patches that are near or across the border should be sampled about as cheaply as interior ones. The output must match the library's exactly, to the bit, so results do not depend on which path ran. Patches far outside the image, or at non-finite centres, must still behave as they do now.

`sampleSubpixelPatch` works out the patch's top-left corner in float and floors it to `origin`. It treats the patch as `inside` only when `origin.x >= 0`, `origin.x + patch.cols < image.cols`, and the same holds for rows. That strict `<` leaves room for the right and bottom neighbours that bilinear sampling reads. Interior patches go to the fast kernels, portable or AVX2 under `kFastest`. Every other patch, whether one pixel over the edge or miles away, is handed to `cv::getRectSubPix(..., CV_32F)`. The need is simply to give the border case its own cheap path.

That path has to reproduce the library's result. The general form treats pixels outside the image as the image's own pixels with coordinates clamped, so rows are easy: I clamp `origin.y + y` and `origin.y + y + 1` into `[0, rows-1]`. Columns need more care. A sample whose column pair lies wholly left of the image takes only the vertical mix of pixel 0, and one wholly right takes only that of the last column. These are `upper*top + lower*bottom`, not a four-term sum that happens to collapse. The middle columns, where both pixels of the pair are in the image, weigh four pixels. They are summed left to right with the top pair first, in float. I split each row into three ranges. `inside0` is `-origin.x` clamped to the patch width. `inside1` is `last - origin.x` clamped between `inside0` and the width. A column `x` in between has `c = origin.x + x >= 0` and `c + 1 <= last`.

I do not replace the library call everywhere. For an `origin` far outside the image, every sample is already an edge or corner pixel. There, and for huge or non-finite centres, the `int` arithmetic on `origin` could overflow. So I only take the new path when `origin.x` lies in `[-patch.cols, image.cols]` and `origin.y` in `[-patch.rows, image.rows]`. Anything beyond that still goes to `getRectSubPix`, which keeps today's behaviour. The alternative of padding the image with `copyMakeBorder` and reusing the interior kernels would cost an allocation and copy per patch, which defeats the purpose.

For speed, the middle range gets an SSE2 loop of four samples at a time, behind `__SSE2__`. It widens four bytes to floats and does the same multiplies and adds in the same order as the scalar loop. It uses no FMA, so the rounding is identical. The four-byte loads read `c..c+3` and `c+1..c+4`. The loop only runs while `x + 4 <= inside1`, so `c + 4 <= last` and no load reaches past the row. The file will probably need `<algorithm>`, `<cstring>`, `<cstdint>` and the SSE intrinsics header if they are not already included. I also need to check that the float product order matches what OpenCV does, since bit-exactness rests on it.

Edge cases: a one-column image gives an empty middle range, and both edge values come from the same pixel. A one-row image clamps both rows to row 0. A patch that starts left of an image at least two columns wide and ends past its right edge has all three ranges populated. Patches crossing a corner combine clamped rows with edge columns. The fractions `a` and `b` come from the float corner minus the floored origin, just as for interior patches.

A test should compare this path against `getRectSubPix` with exact equality, not a tolerance. It should cover centres straddling each edge and corner, patches larger than the image, and image widths of 1 and 2. It should include widths around multiples of four so the vector loop's tail runs, and several patch sizes. It should also check that centres just beyond the near bounds, and NaN or infinite centres, still give the library's output.